Some lines in the GIF reader run past the column limit the rest of the sources now keep to. Two examples are the one-line throw after the signature check and the one-line registration function. Reflow them so the file matches the project's formatting, without changing behaviour.

In Read, when imageIndex is negative, the code calls ParseGif with index -1. If IsGif comes back false it throws EPixelGraphic(kNotGif), and otherwise it throws kBadIndex. Both the check and the throw sit on one long line. RegisterGIFFormats is a one-liner whose body pushes a new tGifFileFormatReader onto FileFormatReaders(). Both lines exceed the width the formatter now enforces, and the formatter also stops allowing short function bodies and if-bodies on the same line. The icon reader, the icon tests and the metafile tests are being reflowed to the same style in the same pass.

I move the throw onto its own indented line under the if, and I open RegisterGIFFormats's body onto its own line. This is whitespace only. The control flow, the exception messages and the order of the two throws all stay exactly as they are. I keep the if without braces, as the formatter output in the sibling files does. No new test is needed, and the existing GIF tests should pass unchanged.